The test-support ChildProcess constructor takes a pseudo-terminal size struct. Its only caller asks for 24 by 80, and a rows value of zero doubles as "no terminal". Callers should just say whether they want a terminal, and the size should be a fixed 24 by 80.

Right now the ChildProcess constructor takes a PseudoTerminalSize. It derives on_terminal from rows being greater than zero, then builds the winsize passed to forkpty by casting rows and columns to unsigned short. The terminal test constructs the child with {24, 80}, and I expect that is the only call that passes a size. The struct therefore carries two meanings in one value, "no terminal" and "which size", and nothing actually needs the second. A negative or odd size would also just be cast without any check.

I'll take a plain bool on_terminal that defaults to false and hard-code the winsize to 24 by 80. I'll drop the PseudoTerminalSize struct from the header and reword the constructor comment to state the fixed size. The TerminalSessions test will pass true. Pipe setup, the forkpty-or-fork choice and the child branch stay as they are. Before removing the struct I'll grep for any other uses of it. The existing terminal-session test should still pass, which shows the program still sees a 24 by 80 pseudo-terminal.